Automatic selection for the whole plan in the kit card ("AutoAllAction") should ask the user which member to use only for groups linked to a transition, such as finish turning's coolant. Every other item should be linked directly. The test needs to check that no other kind of question appears.

Today automaticSelectionForThePlan triggers AutoAllAction with a FirstRowMenu installed. It then asserts only that at least one menu title was recorded and that the first one starts with "Для комплектующей/материала: ". That pins the exact count and order of prompts poorly. A run that asks the coolant question first and then some unrelated question would still pass. A run where the coolant group no longer needs asking would fail even though the behaviour is acceptable. The real rule is that any prompt must be a "which member of this group" prompt, because only groups tied to a transition are ambiguous.

So I am checking every recorded title against that prefix and no longer requiring the list to be non-empty or looking only at index zero. An empty titles list then passes, which fits "everything else is linked directly". The existing checks on added entry lines (more than 5) and the count of shown entries stay, so the test still confirms that linking actually happened.